A read request from the server holds the session's mapping lock for its whole answer, including the time spent waiting for the socket to take each piece. If the server stops reading its answers, or reads them slowly, the lock stays taken. Anything else that needs it then hangs behind a stalled network peer, such as unmapping or closing a drive from the user's side. Reads should keep the same protection: no drive is used after it has been closed or remapped. But they should not hold the lock while waiting on the network. A drive unmapped mid-read should end that answer cleanly.

Today `process(ReadRequest&)` looks up the remote and local drives under the recursive mapping mutex and calls `serveRead` inside that scope. `serveRead` reads the medium piece by piece and hands each piece to the send thread through `handOverPiece`, which waits until the piece before it has been written. That wait happens under the lock. A long answer to a server that has stopped draining the socket can therefore hold the mapping lock for as long as the stall lasts. An unmap, a close or a remap from another thread blocks for that whole time.

I want the lock to cover only the places that touch drive objects or the handle. In `process`, while the lock is still held, I copy what the answer needs into a small value: the remote and local ids, the file handle, block size, LBA start, the view's block count and whether the drive is SCSI-typed. `serveRead` then works from that copy. The range check, the logging and the socket waits need no lock any more. Moving the whole read outside the lock with just a copied handle is not an option: another thread could close the handle and a new open could reuse the value. So each piece's read loop runs inside a helper that takes the lock again, looks the remote drive up by id, and checks three things. The drive must still be attached, it must still be mapped to the same local id, and that local drive must map back to it with the same file handle. Only then does the helper call the read body with the live objects. That same check also covers the later `addReadBytes` on the remote drive.

I give the lock back between pieces instead of between chunks. A piece's read loop is short and bounded, and keeping it whole means an unmap can never land halfway through filling one answer packet. The stop check stays inside the loop, so a stopping session still abandons a long read on a slow device. The read error path needs the local drive to set its last error, and it still gets it through the callback.

If the drive is no longer mapped as it was when a piece is due, I log it and send a refused client status, because the server still waits for an answer to this request. Then I abandon the answer. If the drive is unmapped between reading a piece and counting its bytes, the count is simply skipped. A refused status rather than a failure matters: as the existing comment says, a drive error would end a console session. The view-size refusal now logs the copied 64-bit count, cast for the format.

The header needs the copied struct, the new `serveRead` signature and the helper, plus `<functional>` for the callback type. Writes stay as they are, fully under the lock. The file's opening comment should say that a read lets the lock go before waiting for the socket. Receive-side back-pressure, so that nothing more is read while the sender is backed up, is probably a companion piece in the receive thread and bench. It is not something this file has to do.

A test should stall the server's reading in the middle of a multi-piece answer and check that unmapping the drive from another thread returns promptly. The server should then get a refused status rather than data read through a closed handle. It should also check that a normal large read still arrives whole and in order, and that the read-byte counter still grows.